The file-layer test suite for the Linux file system has grown repetitive and hard to read. Nearly every error check spells out the same pattern: run an operation, capture its failure text, search for a phrase, and compare the result against npos. These checks often wrap across four lines, and when one fails the output does not say which phrase was expected or what message actually came back. One test also walks a listing by hand instead of using the fixture's helper. The suite is further split into many back-to-back anonymous namespaces for no reason. The tests should read plainly and report useful failures, with no change to what they check.
</reasoning_effort>

The fixture already has `failureOf`, which runs an operation and returns the text of the OperationError it raises, or "(none)" if it raises nothing. Every error check then calls `.find(...)` on that string and compares the result to `std::string::npos` with EXPECT_NE. When such a check fails, gtest prints two size_t values that mean nothing to a reader. Only the link-loop test streams the failure text after the check. Once clang-format wraps the lambdas, many of these checks take four lines each. I want a single fixture helper that owns the pattern and returns a `::testing::AssertionResult`.

With an AssertionResult, `EXPECT_TRUE(failsWith(op, "phrase"))` reads as a sentence. On failure it can report `"phrase" not in: <actual text>`, and that covers the "(none)" case, where the operation did not fail at all. I prefer this to a custom matcher or a macro. A macro hides the lambda and the line info gets murkier. A matcher would need the failure text computed first anyway. A static template taking `F&&` lets each lambda pass straight through to `failureOf` with no std::function overhead. The check stays a substring match, so every existing phrase ("No such file", "q:", "inside", "folder" and the rest) keeps its current meaning. The only change is how the result is reported.

`ListingsAndScansComeInWindowsOrder` repeats the loop inside `listAll` by hand, because `listAll` always sorts and that test is about the order the listing produces. I'll add a `sorted` parameter that defaults to true, so every current caller behaves the same, and have this test pass false. The comparison then runs against `{".", ".."}` followed by `ordered`, exactly as it does now, without its own copy of the next() loop. I'll add a short comment that the helper gives names either in listing order or sorted.

The file closes and reopens `namespace {` between groups of tests several times. Nothing seems to need the breaks, since everything already sits in one anonymous namespace per translation unit. I'll merge them into one and keep the final closing brace. I need to check that the fixture and any helpers still sit inside the surviving namespace, and that no test relies on the splits for ordering or name lookup. Probably none does.

There are two small cleanups while I'm in the file. The `struct stat st {}` in `inode` is spread over three lines by the formatter, and I'll write it as `struct stat st = {};`, which value-initialises the same way. The include order has "AsNobody.h" listed last among the local headers, and I'll move it so the includes are sorted. Neither cleanup changes behaviour.

Every converted check has to keep its exact operation and phrase. That covers the first listing's exhausted `next()`, the attribute errors, copy errors, delete/make/remove errors, copyFolderTree's source, destination and inside cases, the writeTextFile, scanFolder and sameContents failures, the FIFO refusals, the drive "m:" scan, and the link loop. No new test is needed. The suite should pass unchanged, and a deliberately wrong phrase should now print the expected phrase next to the actual message. That output is the improvement I'm after.